The address box has two faults. When a typed address opens in a new tab that stays in the background, it is never added to the typed-address history. Worse, the typed flag stays set, so the front tab's next page gets wrongly marked as typed. Also, a page that finishes loading overwrites whatever the user is typing in the box. Typed addresses should be recorded correctly, and text being typed should be left alone until it is submitted.

Right now OpenAddress with a new tab just calls NavigateTo on the tab. The typed mark is meant to be consumed when the front tab reports its navigation. A tab opened behind never reports as the front tab, so nothing records the address and m_addressTyped stays true until some unrelated page loads in the front tab. So when the target tab is not GetActivePage() and the address was typed, I record it in m_typed at that point, clear the flag and call SyncItems. I could instead teach the navigation path to watch background tabs, but the controller already knows the address and the tab when it opens it, which makes recording it there simpler.

For the overwrite, ShowAddress calls setText on every navigation. I make it skip the update when the line edit is modified and the box has focus. Submitted then has to call setModified(false), or a submitted address would keep blocking updates. Both conditions matter: modified text in a box without focus should still follow the page.

The tests should cover a few things. With OpenNewInForeground off and AddressNewWin on, typing opens a second tab, the first stays active, and the typed list holds only the background URL. AddressTyped must be false, and a later link in the front tab must add nothing. Partial text has to survive a navigation. After Return, the box must follow the page again.